Within the character index, `unitsBefore` and `boundaryFrom` each carry their own copy of the same GBK walk. It clamps the byte, starts at the nearest known mark, and decodes forward to the next character boundary. Two copies can drift apart, so a fix to one may be missed in the other. The wanted outcome is a single shared walk with no change in what either function returns or records.

Today both `unitsBefore` and `boundaryFrom` clamp `byte` to `bytes_`. Each takes the nearest mark at or before it via `from`, reads source bytes up to `min(bytes_, byte + 4)`, and steps through `GbkDecoder::next` until `at.byte` reaches `byte`. The only differences are at the end. `unitsBefore` stores the mark in `last_` and returns its units. `boundaryFrom` returns only the byte and leaves `last_` alone. I will move the walk into one private member that returns the whole `Mark`, declared in the header next to `boundaryFrom`, with the comment extended to mention the units. The wrappers then do nothing but pick a field, and only `unitsBefore` writes `last_`.

I do not want `boundaryFrom` to call `unitsBefore` and read `last_`. That would change the cache as a side effect of a call that never touched it before. The edge cases stay as they are. A byte past the counted bytes is clamped. A byte inside a multibyte character lands on the boundary after it. A byte already on a boundary is returned unchanged. Tests should pin these cases for both functions, and should check that `boundaryFrom` leaves the cached mark untouched.